Storing a string that is not valid UTF-8 in the registry loses information. A Latin-1 file name, a truncated sequence or an encoded surrogate comes back with U+FFFD, so a stored POSIX path can name a different file. Any byte string should round-trip exactly.

Today EncodeRegistryString runs each position through DecodeUtf8. A byte that starts no valid sequence decodes to kReplacement, and that U+FFFD is what gets written. DecodeRegistryString turns every lone surrogate into U+FFFD as well. So "report-\xE9t\xE9.txt" reads back as a different name. I can't just write the raw byte, because the data has to be UTF-16. I also can't keep plain U+FFFD as the marker, because a genuine U+FFFD in the text has to stay itself. I'll map an undecodable lead byte to the lone low surrogate U+DC00 + byte. Valid text never contains a lone surrogate. The encoder detects this case when DecodeUtf8 returns the replacement but the consumed bytes are not EF BF BD. On read, a lone unit in U+DC80–U+DCFF becomes that byte again. Every other lone surrogate still becomes U+FFFD.

Edge cases to check: a cut sequence like "end \xC3", an encoded surrogate "\xED\xA0\x80", and a real U+FFFD. All of these need to survive the round trip. Foreign data that holds a lone high surrogate (00 D8) must still decode to EF BF BD. The header comment on both functions should describe the escaping. I'll put these cases into StringDataIsUtf16WithTerminator.